The screenshot-driving program starts a User Exam twice: once for the reviewed exam of the imported questions, and once later before grading and reviewing the different question kinds. Both places repeat the same block. It shows the exam window, queues a handler that confirms the name dialog, triggers the User action and waits for the UI to settle. Any change to how an exam gets started has to be made twice and can drift apart. I want that sequence written once, so both scenes stay identical and easier to read. The screenshots and their order must not change.

In main, the sequence appears word for word in two places. It shows windows().TestForm, puts a lambda into modalSteps for windows().NameForm, triggers TestForm->UserAct and calls settle(). The lambda shows the dialog, calls NameForm->OKButtonClick(), hides it and returns ModalResult::OK. The first copy comes right after the SamplerBtnClick step. The second comes after the user-table transaction is committed and closed, before findKind is defined. Nothing differs between the two copies, so a plain helper with no parameters covers both.

I'll put a free function, startUserExam, in the anonymous namespace next to printTo, with a short comment saying what state it leaves behind. A lambda inside main would also work. But main is already long, and the other helpers like printTo live in the namespace, so a named function there fits better. The modalSteps entry for NameForm is just overwritten each time, so calling the helper twice behaves the same as the inline copies did. The later handlers each caller sets up, such as the ScoreForm "View Answers" step and the grading steps, stay in main after the call, because they differ between the two scenes. The helper has to be defined after windows(), modalSteps and settle are declared, and placing it after printTo satisfies that. I'll also reflow the range-for over the kind/name pairs in the grading section to match formatter layout. Its contents and order do not change.

There is no unit test to add. The check is that the program still builds and produces the same screenshots. In particular, 34_review_short_answer through 37_review_ordering and the earlier reviewed-exam shots should come out the same as before, since the steps now run from one place.